When the server's certificate is refused, the physician only learns that "the certificate was not accepted", whatever the cause. We need to tell apart an unknown authority, a certificate for another name, an expired or not-yet-valid certificate, and a server offering only TLS older than 1.2. Each cause should get its own advice. We also need to refuse an https address that redirects to plain http, and an address carrying user:password@. Registries with their own certificate authority need a way to trust its PEM file.

Right now TRESTFailure has a single Certificate value, so the caller cannot say more than one generic sentence. The client settings hold ConnectTimeoutMs, SettingsProblem and the Waiter, but nothing about which authorities to trust beyond the system store. A registry running its own authority therefore has no way to connect at all.

I'll split the failure rather than pass a reason string. The callers need to switch on it: the trial in the settings dialog picks both a sentence and a TrialOutcome per case, and the version check wants to warn once at start-up. So I add CertificateUnknownAuthority, CertificateWrongName, CertificateExpired (covering not-yet-valid too) and OutdatedTLS. I also add InsecureRedirect and AddressWithUserInfo, where nothing is sent. Certificate stays as the fallback for handshake errors I don't classify. The comment on it should now say it covers the reasons not told apart. I'll declare IsTLSFailure so callers need not list every certificate value; it should cover only refusals made before any request went out. An https-to-http redirect comes after a request, so it probably stays outside, and the version check tests for it separately.

The new CACertificateFile setting is kept across a reset like the other settings, and empty means the system store alone. An unreadable or non-PEM CA file should surface as a Settings failure, which the dialog maps to its own outcome. Tests should pin each handshake error to its value. They should also check that IsTLSFailure is false for InsecureRedirect and that the CA file survives a reset.